The drill keeps one line per game in HISTORY.CSV and records nothing about the answers given within a game. As a result, a progress report cannot tell which facts a child knows fluently, which are slow, and which are missed. We want every answer typed in a drill game, in both prize and practice games, written to ANSWERS.CSV. Each line should give the game it belongs to, the problem number, the operation and numbers, the text typed, which try it was, whether it was right, wrong or ended in the answer being revealed, and how long the child took.

Today the game struct tracks the problem number, the attempt, the operands and the running GameRecord. The only clock it keeps is startSeconds, which secondsPlayed turns into whole seconds, wrapping across midnight with fmod over 86400. In attempt, the typed answer is parsed with textToNumber, compared with the operands' answer, and used to update the record's tallies. After that the answer is lost, so nothing per answer survives to build a fact-by-fact report.

I need a second clock reading: the moment the answer field opens in askAnswer, taken just before addField. Each answer's time then runs from when the child could start typing. After a wrong answer the field opens again, so the next try is timed from that reopening and not from the first showing. I will pull out a secondsSince helper that keeps the midnight wrap, rewrite secondsPlayed on top of it, and convert the result to rounded milliseconds.

The answer count per problem has to be kept separately from game.attempt. I am not relying on attempt to number the answer lines, so I add a counter that play resets with each new problem and recordAnswerGiven increments. The verdict is worked out once, before the existing right/wrong branch. It is right when the parsed number matches. It is revealed when the answer is wrong, game.attempt equals kAttemptsBeforeReveal, and the game is not a prize game, since prize games never reveal. Otherwise it is wrong. Writing the line before the feedback message means the answer is on disk even if a later step ends the game. The Esc/game-over path returns earlier, so it writes no answer line, which is what I want.

The typed text is the raw field buffer. I trim leading and trailing spaces and convert it from CP437 to UTF-8 with cp437ToUtf8, as the winner's name already is. The game is keyed by game.record.started so answer lines join to their HISTORY.CSV line. The writing itself goes through recordAnswer in the answer_record header. That header, its AnswerRecord/Verdict types and reader, and how it treats an unwritable file still need a look. Probably it should behave like the history record and let the game carry on.

A test should play a prize problem answered wrong four times and then right, with a scripted clock. It should check for five lines with the game's started time, problem 1, the right operation and answer, the exact typed text, attempts 1 to 5, and verdicts wrong four times then right with none revealed. The timings should be 1250 ms for each wrong answer and 1750 ms for the right one, which confirms the timer restarts each time the field reopens. The file should read back with no damaged lines.